When hashing files read with O_DIRECT, some file systems zero the whole read buffer past the end of a small file. Direct reads should ask for no more than the file's known size, rounded up to the alignment. Every file must still be read to its true end, with the same bytes and digest, even if it grew or shrank after its size was taken.

Today `fill_block` loops, calling `::read` for `len - got` bytes, the whole remaining block. With O_DIRECT a small file then gets a read request far larger than the file. The comment planned for `BlockReader` notes that some file systems zero the whole buffer past the end of a small file in that case. The callers already fstat the file before `hash_opened`, so I can carry that size on the reader as `size_hint`, with 0 meaning unknown, set at each call site. In `fill_block`, when unbuffered and the current offset `reader.total + got` is below the hint, I cap the request at the distance to the hint, rounded up to `block_align` so the direct read stays aligned.

I only clip the request and never stop early. Once the offset reaches the hint, the full length is asked for again, so a file that grew is still read to EOF. A short read on a file that shrank ends as before. A wrong hint can change how reads are split but must never change the bytes. So the test runs sizes 0, 1, 4096, 4097, B8+1 and 20 MiB against hints that are exact, too large, too small, 1 and 3×B8. It expects the same digest and byte count as plain hashing, and no fallback.